The name list's two arrow buttons have their positions written out as raw offsets in several places: the header comment, the drawing code in two programs, and the click handling. Nothing checks that they match. The drawn arrows should take clicks on exactly their own pixels. A test should prove this for the airport list, the same way the choice-field arrows are already checked.

Today plot_name_list's comment says the window's picture draws the up arrow on (x + 278, y + 57)-(x + 295, y + 71) and the down arrow on (x + 278, y - 64)-(x + 295, y - 50). The drawing code repeats those numbers on its own. One picture calls MACIBM_button with them. The other passes arrow_button a box one unit wider on each side, since that button's bevel sits a unit inside the box it is given. Choice fields already expose choice_arrow_box, and the tests read it back. I will add the same kind of function, name_list_arrow_box(x, y, up), and declare it next to plot_name_list. Both pictures will derive their arrows from it, which keeps the one-unit outset in the picture that needs it. The list's own hit test probably should use it too, and that still needs a look.

For the test, I will first pull the per-pixel edge-and-ring click loop out into a shared helper. Then I will add a list trial for the airport list with the current entry parked at 10. Every pixel of each raised outline should step the entry once: 9 means up and 11 means down. Every pixel just outside the outline, including the track's and the rows', should step nothing.